The χ(R) window only works when it is wide. At half of a 1366×768 laptop screen, the row of curve buttons and the Pointer label and box cannot all fit. Texts get clipped, and in Japanese the problem is worse. The window should rearrange itself so every button and label shows its whole text at that width, in both languages.

There is also a new View > Language choice. When the user switches language at run time, the χ(R) window should redraw in the new language straight away: its menus, labels, read-out and plot titles, with the check mark on the language now in use.

Today the χ(R) window lays out its controls once, from the form. The grid row holds the seven selector buttons (SelReal, SelImag, SelAbs, SelEnvelope, SelWindow, SelWave, SelTotal) in the frame, with label and PointVal on the same row to the right. ReadOut spans the row beneath. Nothing reacts to the window's width, so a narrow window squeezes that row until the texts are cut. Nothing reacts to a LanguageChange either. The form's strings, the read-out and the painted axis titles stay in whatever language the window was built with.

For the width, the layout itself should change rather than the text shrinking. I add up each button's minimumSizeHint width plus the grid's horizontal spacing. Separately I add up the Pointer label and box with two spacings. If the buttons, the pointer and the outer gridLayout's left and right margins together exceed the window width, label and PointVal move down to row 1, beside a shorter ReadOut. Otherwise they stay at the right end of row 0, and ReadOut spans the whole second row.

I keep a pointerBelow flag so the widgets are removed and re-added only when the answer flips. Resizing should not churn the grid on every pixel. The frame's horizontal size policy becomes Ignored and I set its minimum width myself to the buttons' sum. Otherwise the frame's own hint would hold the window wider than it needs to be, and the decision would feed back into itself.

The check runs from resizeEvent with the new width, once in the constructor, and again after retranslating. Japanese texts change the widths, so the same window can need the other arrangement after a language switch.

For the language, changeEvent catches LanguageChange and calls a retranslate step. That step does four things:
- it calls retranslateUi;
- it resets the actionJapanese and actionEnglish check marks from Startup::language();
- it rebuilds the read-out, whose wording is made in code;
- it refits the controls and updates DispA so the axis titles and key repaint.

The constructor sets the same check marks at start-up. The action group and the triggered connections probably belong in ChiK, which owns both windows, so this window only reflects the state.

While here, the qAsConst in updateReadOut becomes std::as_const, which needs the utility header. QResizeEvent and Startup.h are needed too, and the header gains the overrides, the fit method and the flag.

A test should resize both windows to 683 wide in English and in Japanese, after delivering the posted LanguageChange. It should check that every button and label gets at least its minimum hint width, and that the plot keeps a reasonable height. The menu-text test needs the new Language entries in the χ(R) View menu.